The sample-peak limiter runs much slower than it should on long buffers, and the slowdown is worst on material that ends in a long quiet stretch after the last loud peak. There the release keeps decaying toward silence for a long time and costs far more per frame than during the music. Long passes over the buffer also seem to spend their time waiting on memory. Please make the limiter faster on long and tail-heavy material without changing its output in any audible or measurable way, since it runs on whole tracks and must scale.

LimitSamplePeaks makes passes over the interleaved stereo samples. One pass pushes each frame's NeededReduction, read `ahead` frames ahead, into a windowed maximum (`hold`). The main loop fills `pending` and the `trail` maximum the same way, then runs `trail.Max()` through the fast BilinearLowPass release filter, and the larger of its output and `trail.Max()` through the slow one. Each filter keeps `m_previousIn` and `m_previousOut`. After the last peak, `trail.Max()` goes to zero and both filters decay geometrically without end. Their states fall into the subnormal range, where each multiply is very slow, and they stay there for the rest of the buffer. That explains the cost in quiet tails.

My fix is to flush a filter's state to exactly zero once it is meaningless: both the previous input and the previous output below 1e-30. A release that small cannot change anything, because the gain is computed as one minus the largest of release, `smooth[i]` and `need`, and one minus 1e-30 rounds to one. I check both states, not only the output. If the input is still nonzero, the filter is still being driven and should run on. I want the test kept out of the recursion itself, so I give the filter a FlushTail method that takes the running frame index and acts only every 64 frames. That is cheap, and the loop calls it right after stepping both filters. I would rather not set flush-to-zero or denormals-are-zero CPU flags. They are global to the thread, they depend on the platform, and they would quietly change other code. Adding a tiny bias to the state would change every output value. The zero-phase one-pole filter elsewhere needs the same flush with the same threshold and check interval, so both decays behave alike.

The memory stalls come from the branches in the window-maximum code, which seem to keep the hardware prefetcher from staying ahead of the reads. In both passes, I want to request the frame 256 frames beyond the one being read. That is 4 kB, since a frame is two doubles. The request is guarded by `frame < frames`, so nothing past the end is asked for. `__builtin_prefetch` is a GCC/Clang builtin, so the build on other compilers probably needs a look.

A test should run a buffer with a loud peak followed by a long silence and compare the output against the limiter with the flush disabled. I expect the gains to match bit for bit, or at the very least the difference to stay under rounding. Small buffers and buffers shorter than the prefetch distance should also be covered, to show the guard holds. A timing check on a long quiet tail would show that the subnormal slowdown is gone.